Joining split pieces back into one file runs on the dialog's own thread. It keeps the window alive by pumping events after every copy step, and the progress bar reaches 100 % as soon as the last bytes are handed to the kernel. On slow or removable media a lot of data can still be waiting in the cache at that point. The final rename and the folder entry may not survive a power loss either. The join should run off the UI thread. Its progress should reflect data actually on the medium, and the finished file should be durably written before the join reports success.

Today joinPieces takes a JoinProgress and calls back into it from its own thread. copyPieces moves each piece in kCopyStep chunks, polls progress.stopRequested() before each chunk, and reports the bytes copied so far. JoinDialog implements JoinProgress itself. In showProgress it calls QCoreApplication::processEvents so that Cancel and repaints get a turn, and join() blocks until the copy ends. So the UI depends on the copy loop, and the reported figure is bytes read and passed to the kernel. It says nothing about what has reached the disk. Nothing flushes the temporary file before it is renamed over the target, and nothing flushes the folder afterwards. After a crash the name could end up pointing at nothing, or neither the old file nor the new one would be there.

I am turning the join into a job object, JoinJob, that owns its request and runs on a worker thread. The dialog then polls it on a timer instead of being called from inside the loop. The other files suggest a shared Job base, which presumably provides stopRequested, addRead, addOnMedium, startPiece, setTotals and a progress() snapshot. The split side appears to be moving to a SplitJob too, so both paths can share one progress model. The alternative is to keep the callback interface and marshal calls across threads. That is more fragile and would still leave the copy deciding how often the UI updates. The target path is only known partway through run(), so I keep it under a mutex, and targetPath() hands the dialog a copy. Piece moves out of the anonymous namespace because copyPieces becomes a member that takes it.

For durability, a WriteBack wrapped around the target reports how much each written step has actually reached the medium. finish() waits for the remainder and returns it. Only then is the temporary file renamed, and after the rename I sync the folder so the new name itself is durable. The bar now shows percentOnMedium, which returns 100 when the total is zero, so an empty join does not stall at zero.

Edge cases matter here. A stop request is still honoured between steps, and it is checked again after finish(), so a stop that arrives during the final flush still returns JoinStopped. A piece that shrinks mid-copy still throws IoError. The caller now sees that exception through outcome(), and whether JobThread carries exceptions over to the joining thread still needs a look. The dialog's destructor requests a stop, and the termination-signal callback is now checked on each timer tick. The comment in TerminationSignals that says events are processed after every block no longer holds, so it needs rewording.

The tests can drop their NoProgress stub and call JoinJob(request).run() directly. They should pin that refusals still leave the folder unchanged and that a truncated piece is still refused as ShortPiece. Worth adding: after a successful run, the bytes on the medium equal the total, and a stop requested before run() yields JoinStopped with no target left behind.